A definition copied with CopyFor and told through DeferUnused which rows are used should decode a frame exactly as the full definition does: the same values for the rows that are asked for, the same log lines, the same messages, and the same early stop when the dependency budget runs out. Today the copy can differ in a few shapes of structure. One is a chain of raw-value lookups deep enough that the full decoding stops. Others are a name that appears on two rows, and a row whose name itself contains "&". Leaving transforms unevaluated is only worth having if it never changes what a decoding produces.

Today FindDeferrableRows marks a row as deferrable when four things hold. Its frame is decoded from the start of its run. Its transform cannot fail. It asks only for earlier rows whose values are certain by then. It is the only writer of its slots. That last test counts rows per frame and name hash in Writers, adding one for each row's NameHash and one for its ValueHash, and OnlyWriter means a count of exactly one. In Evaluate, a deferred row evaluated after its turn (RowIndex < Level.Turn) is treated as Late: it gets a fresh DependencyBudget so that it behaves as it would have at its turn.

The Late rule is too broad. A row with no field is evaluated again on every lookup of its raw name. When such a lookup lands on a deferred row, the budget is reset even though the slot asked for is not the value slot. So a chain of nested "&" lookups that should run out of budget, and stop the full decoding with EDecodeAbort, keeps going in the copy. Only a request for the value itself should count as Late, which means Slots.Asked must equal Slots.Value. The raw-value path then spends the budget as it always did, and the copy stops where the full decoding stops.

The writer count has two weak points. First, slots are filled not only under a row's own name. A lookup recorded in TransformNames with a resolved Asked.Row can also fill them. A count of one by name does not prove that the row we are looking at is that one writer, and an earlier row of the same name can fill the slot a later one reads. Second, a name containing "&" reads the slots of another name, so such a row is not its slot. I could bolt more counting onto Writers, but a count cannot say which row wrote. Instead I will keep, in a WriterOf map, the row that writes each frame and hash slot, with -1 meaning more than one. The map covers both the stripped and value hashes of each row's name and of every resolved lookup. OnlyWriter then takes the row and checks it is the recorded writer.

A dependency must also satisfy two more conditions. The row it resolves to must really bear the stripped asked name. That name must be plain, with no '&'. The row itself must also have a plain name to be deferrable. The cost is a few rows no longer deferred, which only loses a saving and never changes a result. The header comment on FindDeferrableRows should say that a left row asks only for its own raw value and for earlier rows of its frame. The comment in Evaluate should say that it is the value that is evaluated late. I also want a SelectorNames hook: TFramesDefinition returns nothing by default, and the Quorin definition returns the names SubFrameEvaluation reads. How that feeds into deferral still needs a look elsewhere.

For the test, I will turn the single structure into a table of cases, each with a structure, the names asked for, an optional row nobody asks for, and whether decoding stops. The existing chains case stays. A budget case builds nine rows T0 to T8 that each read the next one's raw value, ending at a fieldless X. A case names A twice, with R reading A& and only U asked for. A case has a row named "X&" that is read as "X&&".

Decoding runs through a helper that catches EDecodeAbort and records the log either way. Both results must be null exactly when the case stops, and the logs must match even then. When decoding does not stop, the shape and the values and raw values of the asked-for rows must agree. Where a case has a left row, it stays MissingValue in the copy but is known in the full decoding. LeftMessages must equal Full.Messages per case. The old fixed check of two messages no longer fits a table of cases.